Long-running adapter operations give no sign of how far along they are. This covers reading the firmware event log, retrieving FAT data, pulling core dumps and upgrading flash. A caller watching one of them cannot tell a slow transfer from a stuck one. The event-log read should report progress like the other byte-transferring operations, so a front end can show one consistent indicator whichever of these operations is running.

Today get_eventlog_entries allocates a NicBuffer of wire::kEventLogBytes and makes one ioctl_get_eventlog_entries call into it. On failure it sets kEventLogRead and returns kFailed. On success it hands the buffer to Fill_EventLog_Entries. Nothing reports progress during this. The other operations are being wired to a shared zota/core/progress facility with the same pattern: a Scope names the operation and its totals, a part describes each piece, and chunk_done reports bytes as they finish. The event log should follow that pattern rather than invent its own signal.

Unlike the FAT and core-dump paths, the event log is a single request of a known fixed size. Those paths start with zero totals and add to them as sizes become known, but here I can open the Scope with one part and buffer.size() bytes up front. I then declare a single part, "event log", with one chunk. chunk_done(buffer.size()) goes only after the ioctl succeeds. On the failure return the Scope ends without completing, which probably lets the front end tell an aborted read from a finished one; I should check how Scope's destructor treats that. The filling step isn't counted, since it is host-side parsing, not transfer. The progress.h include goes in, and I'll sort the include block while there. A test should check that one part of the full size is reported and fully completed on success, and left incomplete when the ioctl fails.